Videos that a phone or camera recorded turned come out sideways or upside down after transcoding. The stored rotation is lost, and copied streams drop their side data and frame rates. Transcoded output should be upright, as ffmpeg does by default. When a clip's picture size or format changes mid-stream, encoding should carry on instead of failing.

Today the per-output-stream state holds only the pending filter text (avfilter, which is cleared once parsed) and the built graph. In SetupStreamCopy only video streams get avg_frame_rate, and no stream side data is copied, so a display matrix or mastering metadata is lost. In SetupEncoding the graph is built only when filtering or deinterlacing is asked for. Nothing looks at the display matrix. Each input file needs an autorotate setting, on by default. When it is on, an upright filter chain goes in front of the user's filters. When no turning is done, only the display matrix is copied, so players still turn the picture.

The graph also has to be rebuilt when incoming frames change size or pixel format. So TAVOutputStream has to remember what it was built from: the full description, since avfilter gets cleared; the input width, height and format; whether it applies a quarter turn, because that swaps width and height; and any leading scale. EncodeDecodedVideo compares each frame with these, flushes the old graph and rebuilds. Tests should pin down that a 90° clip comes out with swapped dimensions and no matrix, that copied streams keep their side data and rates, and that a mid-stream resolution change encodes without error.